The unpack path keeps its own copies of rules that the archive inspector and the verification of new archives also enforce: the entry ceiling, the extended-attribute limits, the compression-ratio check, the path-registry file name, and even its own reading of ZIP64 extra fields to find each entry's sizes and local header. Because these copies are separate, they can drift, and unpack could accept or reject archives differently from the rest of the archive code. Unpack should apply exactly the same limits and entry decoding as everything else, with no change in behaviour for valid archives.

Today the unpack file declares `registryName`, `entryLimit`, `maximumAttributeEntries`, `maximumAttributeBytes` and `maximumCompressionRatio` as local constants. It also works out each entry's method, compressed size and local header offset in `EntrySpans::add` by reading raw offsets in the 46-byte central record (10, 20, 24, 42). When a field holds the ZIP64 marker, it walks the extra field in `readZip64`. The inspector file has its own `entryLimit` with the same value, so the ceiling exists twice. Now `ZipCentralEntry` carries decoded `index`, `method`, `compressedSize`, `uncompressedSize` and `localHeaderOffset`, with ZIP64 values already applied. So unpack's second ZIP64 parser duplicates work, and it is a place where two readings of one record could disagree.

I'll make `EntrySpans::add` take `entry.localHeaderOffset`, `entry.method` and `entry.compressedSize` directly, and derive `number_` from `entry.index + 1` so the error messages still count from one. The local header checks stay. The signature, method, name length and extra length reads move to the named `ZipFormat::LocalHeader` offsets rather than bare 8, 26 and 28. With that, `readZip64` goes away entirely. One behaviour to watch: its "ZIP64 extra field is missing/truncated" errors now have to come from the inspector, so I should confirm the inspector rejects those cases before handing the entry over.

For the limits I'll pull from the shared limits header: `maxEntryCount` for both the preflight counter and the iteration guard, `pathRegistryFileName` for creating and removing the registry, and `compressionRatioIsAbnormal` instead of the inline multiply-and-compare. The inline check treated a zero compressed size with a non-zero uncompressed size as abnormal, and the shared predicate has to keep that. The attribute bounds move into `ArchiveVerification::ExtendedAttributeBudget`. Archives being checked after creation and archives being unpacked then hit the same budget. `AttributeTable` keeps only its duplicate-name rejection and delegates byte and count accounting to `budget_.add`. I could have left the constants local and pointed comments at the other copies, but that is exactly the drift I want to avoid.

While here I'll tidy two small things. The hand-written `RemoveLease` struct becomes a `ScopeExit` lambda. It is still declared right after the lease, so anything holding a file in the stage is destroyed first. The free function `directoryMetadataOrder` becomes a lambda at its only use, comparing `std::tie(depthB, a.path) < std::tie(depthA, b.path)`. Swapping the depths keeps deepest-first. For equal depths, `std::string`'s `operator<` compares through `char_traits<char>`, which orders as unsigned char, so the byte order the old explicit comparison gave is kept, including for names with high-bit bytes. The directory fsync callback switches to `posix::tryFsyncDirectory`. I need to check that it has the signature `synchronizeTree` expects and tolerates the same failures the old helper did.

Other files move with this. The inspector loses its local entry limit and uses the named central, end-record and locator offsets. The fuzzer's checksum repair switches to the same named offsets. `ArchiveLimits.h` and `ArchiveVerification.h` must export what unpack now includes.

Tests should pin down several things. A ZIP64 archive whose sizes and offset sit only in the extra block still unpacks. A local header with a different method or name length is still rejected as a mismatch. An entry whose data run past the file end still reports its one-based entry number. Directory metadata ordering stays deepest-first and then bytewise, including for non-ASCII names. The stage is still removed on both success and failure. An archive exceeding the attribute budget is refused the same way on unpack as in verification.